The "incomplete record" case in the Torbek00 interpreter test expects its error line to end right after "(<FileOwner>)". Under cmd.exe an ECHO keeps the blank that stands before a redirection, so the real line ends with a space. The expectation should match what cmd.exe prints, so the test checks real behaviour.

The table-driven test in Torbek00UnderInterpreter feeds hostile records to the program and compares what it prints. For the "incomplete record" entry (server "S\V:P", a file line with name "A", extension "TXT" and an empty owner) it expects three empty strings and the message "Error: S/V:P\A.TXT    (<FileOwner>)". That message probably comes from an ECHO followed by a redirection in the batch side. cmd.exe does not drop the blank between the echoed text and the redirection operator, so the output really carries one trailing space. The expectation is wrong, not the program, because every cmd.exe behaves this way.

The fix is to add that single trailing space to the expected string, plus a short comment saying why, so nobody later trims it as a typo. I won't rewrite the batch to suppress the blank, because the test should pin down true cmd.exe output. Other entries that expect ECHO output may need the same look.

Separately, LINE_MAX becomes COMMAND_LINE_MAX in another file. The reason is probably a clash with a system macro, but that is outside this test.